Trend analyses over long time ranges are slow on big stations: counting records per hour or per day walks every record in the range one key at a time, even though the index already keeps summary counts. Those summaries are per day, which is too coarse for hourly trends. Trends should instead draw whole hours from stored hourly counts and go down to single seconds only where the caller needs that detail, including the partial hours at either end of the range. Totals must match the plain range count, and records with malformed times must still be reported apart.

Today countByTimeKey runs KeysSql, which selects ti for every well-shaped record (tx = '') of a model in the range. It folds consecutive keys into runs of ti / divisor and calls group for each run. A separate OddCountSql then counts records with text keys and reports them under key -1. The cost grows with the number of records in the range, because every key is read. That is what makes long trends slow. The index does keep per-model summary counts, but only per day (the days table), and the divisor interface lets callers ask for hours or seconds, which day counts cannot answer.

The fix is to keep the summaries per hour and let trends read them, the way CountsSql already does for the plain count. CountsSql and CountModelSql switch from days to hours. The session's whole span becomes whole hours, through TimeKey::wholeSpans with HourUnits, and the days field keeps its type with a comment noting that it now holds hours. An hour row also needs x, the count of its records that are off the clock. Those are records with a text key, or probably ones whose minutes or seconds part exceeds 59, going by how the hour recount computes x. They cannot be placed at the hour's start, so they keep going to -1. I also thought about keeping days and dividing by hand, but hourly trends would still need every key. Hour rows serve both hourly and daily grouping, because the caller can divide an hour's start key itself.

The new entry point, countByHour, replaces the divisor with a split callback. The head of the range (above low, below headEnd) and the tail (from tailStart, below high) are read by key through PartKeysSql and PartKeysFromSql. Those queries group by ti and by whether tx is non-empty, so records come out per second and not per row. Whole hours from HoursSql are reported at hour * HourUnits with n − x, and x goes to -1. If split(hour) is true, that hour is instead read by key from (hour * HourUnits, "") to ((hour + 1) * HourUnits, ""), which covers exactly the hour's keys. That lets a minute- or second-grained trend ask only for the hours it needs. The off-clock decision per key goes through TimeKey::offClock(ti, odd), so -1 means the same thing on both paths. That is a change from before, when only text keys went to -1. Callers of countByTimeKey have to be moved over and their divisor logic rehomed, which still needs a look.

There are edge cases. When the range holds no whole hour, wholeSpans leaves first > last and sets tailStart to high. The whole range then has to fall into the head part, so only that part runs. I need to confirm that headEnd is also high in that branch. Low is exclusive and tailStart inclusive, which matches CountsSql. A null split must be treated as false. The ok flag has to stop the loop on any failed step, and hours.failed() has to be checked after the loop.

Outside this file, the sync side has to maintain hours with both n and x on insert, on the first build, and on the retention recount. The recount must compute x the same way offClock does, or the sums will drift from the split path.

Tests should pin the following. The sum over all groups equals the count answer for ranges with partial ends and several whole hours, and for ranges inside one hour. A split hour yields the same per-second counts that a direct read of its records gives. Text-keyed records and out-of-range minute or second keys land in -1 in whole, split and partial hours alike. A model filter restricts the output to that model. Retention that cuts mid-hour leaves n and x correct.